When a Tidewell profile's key file cannot be opened, the failure line only says "Windows DPAPI operation failed". That gives no cause even on systems where the cause is known. The message should say the key was protected with another key than the one in the user's master key file, naming that file's path, or that the data is damaged.

Today `dpapi_transform` catches every `AppError` from `platform::protect_user_data` and `unprotect_user_data` and rethrows the fixed text "Windows DPAPI operation failed". Its comment says the system's protection never reports a cause. On this platform the cause is known: a missing key file, no place for one, an unknown form, or a key that does not match. So I am dropping that catch and letting the platform message through. Wrapping moves to the callers: "API key cannot be protected: …" in `protect_provider_key`, and the "saved Provider API Key cannot be decrypted: …" prefix in `unprotect_protected_bytes`.

For the Tidewell case "protected with entropy", the key is protected with entropy "other", so opening it fails as if it used another key. The Tidewell reader probably calls the transform directly, so this failure line now carries the platform text. The "base64 without padding" and "protected bytes not UTF-8" cases keep "Tidewell Provider API Key cannot be decrypted". The test builds the expected text from `platform::master_key_path()`, so it needs that header. That pins the real path in the message rather than a hard-coded one.